Filling placeholders into a message currently lives under the player-texts namespace, so any code that only needs to substitute a value into a template has to reach into the player texts. Separately, the name of a durable write's leftover side file is spelled out by hand in several places, including a hard-coded "launcher-update.pending" in the cleanup after a killed update. If either spelling drifts, leftovers stop being cleaned up. Each should have one shared home that callers use.

In replace_launcher, failure messages are built with texts::fill_text, which substitutes named values into kInstallFolderNotWritable and kNoRoomForUpdate. Before measuring free room, the function clears out old files: it unlinks the archive and then its pending side file, naming that file through side_file_path(archive_path, "pending"). The durable write code names its pending file the same way, with its own copy of the "pending" literal. The cleanup for killed update copies goes further and hard-codes both "launcher-update.zip" and "launcher-update.pending". Nothing ties these spellings together. If the side-file name ever changes, these unlinks would quietly stop matching, and a cut-off archive would keep taking up room.

My plan is to add pending_file_path to the durable write header and implement it as side_file_path with "pending", so the write paths and every cleanup site take the name from a single place. The killed-copy cleanup can also build from kUpdateArchiveName rather than a literal. For fill_text, I'll move it into its own header in plain namespace ov. The alternative is to leave it in player_texts and tell each caller to include that, but that keeps a generic string helper tied to the text catalogue. The function body stays the same. Only its include and namespace move, so every caller needs the new include and loses the texts:: qualifier. That covers this file, bridge, tool runner, sign-in, setup, scan, not_own and the power code, and probably others I should grep for. A test should check that pending_file_path("launcher-update.zip") gives "launcher-update.pending", and that filled messages read the same as they did before the move.